Problem log lines narrow text by casting each character to a byte, so any non-ASCII text comes out garbled. Some of these lines are written just after memory has run out. Texts in log lines should come out as proper UTF-8, cut to fit a fixed size, without allocating anything.

Today the CString header offers two routes to UTF-8. toUtf8 builds a CByteBuffer, and utf8Prefix returns a new CString. Both allocate. The error logger avoids that by copying charAt values into a stack array as plain chars, which mangles anything outside ASCII. The window opener passes windowTag.toNarrow().text() in the path where memory has already run out. I want a CString member that writes into a buffer the caller owns. It stops before any character whose bytes would leave no room for the trailing zero, so the zero always fits and no character is split. It returns the byte count and, when capacity is 0, writes nothing. The UTF-8 encoding moves into a shared helper so toUtf8 and the new member use the same switch.

For printf-style arguments I add a small class holding a 512-byte array, so a call site can convert a text inline. Callers then need to switch to it. Tests should cover a multibyte character that straddles the limit, capacity 0 and 1, ASCII unchanged, and a result that always ends in a zero byte.